When a survey point lies exactly on a frontage edge's line, the roads built from the surveyed outline should be identical to those built without it. Today they are not always identical. This is most visible near road bends and corners, where the roads are cut back at their crossing. A point between that crossing and the bend, or a hair from an edge's end, can leave a road piece that reaches past where its road ends and folds back over itself. The pieces then no longer cover the road exactly, and the deemed site and distances shift. Such a point should change nothing.

When two consecutive pieces of a run meet, `MeetInRun` returns early if `a`'s end and `b`'s beginning are both cut by their own corner, and the pieces keep the far points their own lines gave. Otherwise it projects the shared vertex onto the run's edge with `AlongRun`, takes the same fraction of the run's far line, and puts both pieces' ends at the vertex and at that far point. `HandOut` does something similar: when a piece reaches past the run's start or end, it takes `far.m_Beg` or `far.m_End` as the far corner. Neither place checks where the run's road actually ends on its far side.

That check matters at a bend. The run's road is cut back where it crosses the neighbouring road, so its `m_FarBeg` and `m_FarEnd` can stop short of the far line's ends. Suppose a survey point sits between the crossing and the bend, or a few millimetres from an edge's end. Then the fraction `t` gives a far point beyond the road's real far end, and the piece's road crosses over itself. For the same reason the early return is wrong when the two pieces' own far points fall outside the road's far side: each keeps its line, but the quads no longer tile the road.

I want one way to measure position along any line, so I'll generalise the projection into `AlongLine(a, b, p)` and keep `AlongRun` as a thin wrapper over it. On that basis I'll add two helpers. `OnFarSide` says whether a far point lies between the road's `m_FarBeg` and `m_FarEnd` as measured along the far line. `FarAcross` returns the point at fraction `t` of the far line, clamped into that range. `MeetInRun` then keeps the pieces' own lines only when both are cut and both own far points are on the far side. In every other case it meets them at the vertex and at the clamped far point. `HandOut` uses `FarAcross(far, r, 0.0)` and `FarAcross(far, r, 1.0)` in place of the raw far-line ends. I prefer clamping to the road's own range over recomputing an intersection with the neighbour, because the road has already recorded where it was cut, and clamping reuses that rather than deciding the crossing a second time.

A few edge cases need care. If the projected `lo` exceeds `hi`, the road's far side runs backwards relative to the far line. A range makes no sense there, so `OnFarSide` treats every point as on the far side and `FarAcross` leaves `t` unclamped, which keeps the current behaviour. I write the test as `!(lo <= hi)` so that a NaN from degenerate input also falls into that branch rather than clamping to garbage. A zero-length line makes `AlongLine` return 0, as `AlongRun` does today. Computing `far` before the early return costs a little, but it is needed for the new condition.

This alone won't make a point just before a corner harmless. The tiny-edge folding in the work outline also decides which neighbour a tiny edge joins. A point on a line just before a corner should fold back, so that the corner stays the pieces' joint. That change and the deemed-site stretch handling belong in the same effort.

The test should sweep lots on roads bending 5 to 30 degrees both ways, with equal and unequal road widths, plus the existing corner-cut and many-chord shapes. It should insert a point exactly on each frontage edge: a hair or a few millimetres from either end, 0.1 m short of the end, and well inside. It should run at several placements, including far from the origin and turned. For every case it should require no check error, consistent tables, and a road union and deemed site whose XOR area against the clean outline is within 1e-3. Site distances at probe points should match within 1e-4.